When a person adds an entry to a group's call-string or intercept list, any value the exchange already held that no control offers should be kept. Today it can probably be lost on store, silently changing exchange data the person never touched.

The group store normalises only what changed and keeps the rest. The existing cases check that, along with the sorting of Intercept through CheckGroup. What is probably not covered is a list that gains a new entry while holding an old value that no control offers, here an intercept of 35. My guess is that StoreGroup rebuilds the changed list from the values the controls allow. If so, 35 would be dropped or refused as soon as the person adds 12 next to it, even though the person never touched it. The fix should carry held values into the rebuilt list unchanged and validate only the newly added ones, rather than widen the set of offered values, which would let people pick the odd value themselves.

The test sets g to CallString {201,0,0,0,0} and Intercept {35,0,0,0,0}, then stores a copy with 215 and 12 added in slot 1. StoreGroup must return false, which in this fixture probably means no failure. After that, CallString must read {201,215,0,0,0} in entry order, and Intercept must read {12,35,0,0,0}, sorted, with 35 still there.